Pasting a Lanczos-resampled crop back through its mask is slower than it needs to be. For every output pixel, the bilinear mask lookup fetches its four neighbouring mask samples through a bounds-checked accessor, even though almost every lookup falls well inside the mask. I want that per-pixel lookup made cheaper, with blended output identical to today's, including at the mask edges.

In PasteLanczos8Row, each pixel computes a bilinear mask weight m from the four mask values around (ix, iy), using the bx and by weight pairs. Each of the four reads goes through MaskAt(mask, side, ...), which probably clamps or range-checks per call. So the inner loop pays for that check four times per pixel, and for most pixels it never matters. I intend to test once whether the whole 2×2 neighbourhood is in range: ix >= 0, ix + 1 < side, iy >= 0, iy + 1 < side. If it is, I read the four bytes directly from one row pointer at offsets 0, 1, side and side + 1. Otherwise I fall back to the existing four MaskAt calls, so the out-of-range handling stays exactly what it is.

This is better than vectorizing the gather, which would add more complexity to a path already dominated by the later blend. The result m must stay bit-identical. The weighting expression keeps the same shape, so the later nearbyint and the a > 0 cull behave as before. The row offset is computed in size_t so iy * side cannot overflow int. A test should check the output against the old path on crops that touch every border and corner, including ix = side - 1 and negative coordinates.